When a file that mixes LF and CR LF line endings is replaced into, the written file does not keep each untouched line's original ending. The bytes outside the replaced spans should be written back exactly as they were read, and only the changed spans should take new line endings. A replace should not rewrite line endings it never touched.

When a file has at least one CR LF pair, it is read with those pairs folded, so the document holds LF only, and bHadCrLf is set. When the file is written back, the writer cannot tell which bytes the replace actually changed. There are two edit paths here. One is the tag path in ReplaceTags, which goes through a TagSweep. The other is the plain-text replacer, which appends the text before each match into m_out and then appends Replacement(). I want both paths to record their edits in text.edits, stated in positions of the output as it is built so far. With that record, WithLineEnds can copy the original bytes outside every change and expand LF only inside the changes.

On the text path, I log Edit(k, m_nMatchLength, ReplacementLength()) at k, which is the length of m_out just before the replacement goes in. On the tag path, I hand the log to the sweep only when bHadCrLf is set, so files with LF only pay nothing. For the sweep, I need to check that FlushTo and Rebase both log each edit where it is applied. A test should run the sweep with a log attached and check that the log leads from the page to the finished document, including runs that stop early.